A drawing view declares that no enclosing recogniser (a scroll view's pan, a control's tap) may take a finger drawing on it. The gesture system never asks views this, so enclosing pans and taps still capture drawing strokes. Touched views should be able to veto recognisers, as delegates already can.

Today `GestureRecognizer::setState`, when a recogniser leaves the possible state, asks only its delegate's `gestureRecognizerShouldBegin` and fails on a no. The drawing view has a non-virtual `gestureRecognizerShouldBegin` returning false. Its comment admits that nothing asks it yet. I'll give `View` a virtual `gestureRecognizerShouldBegin` that returns true by default. The drawing view then overrides it. After the delegate check, the recogniser asks every view its touches landed on and applies `Failed` if any says no. I ask the touch's hit view rather than the recogniser's own view. An enclosing scroll view's pan is attached to the scroll view, but the view that wants to refuse is the one under the finger.

Several touches can share a view or carry a null touch or view. I skip nulls and ask each distinct view once. The header rule about state changes needs updating too. Tests should show that a drawing view inside a scroll view makes the pan fail on a drawing finger, that a view saying yes changes nothing, and that a view is asked only once when several touches land on it.